The paced main loop can only ever draw the scene's single draw_frame. A window that has several surfaces needs each frame to draw all of them, but today it cannot pass its own per-frame drawing to the loop. Callers should be able to supply what one frame draws, and existing callers should keep today's behaviour without any change on their side.

Right now run_paced_loop takes a drain function and a frame delay. It stores the delay in a local long and hands its address to run_main_loop as the context. The draw callback reads that long back, notes the monotonic time, calls draw_frame directly, and, if the delay is above 0, sleeps until the interval is over. Because draw_frame is hard-wired inside draw, a caller with several surfaces has no way to draw them all in one frame. The context pointer is the only way into draw, so I bundle the delay and a frame function pointer into a small struct and pass its address instead. That is simpler than adding globals, and it keeps draw a plain callback for MainLoopShell.

The new frame parameter goes last and defaults to draw_frame in the header, which now includes scene/scene.hpp so the default resolves. Existing callers therefore compile and behave as before. The struct lives on run_paced_loop's stack, like the long did, and that is fine as long as run_main_loop does not keep the context past its return. That is probably true, but I still want to check it. The pacing logic is unchanged, including the early return when the delay is 0 or below. A test should pin down two things: a custom frame is called once per drawn frame in place of draw_frame, and the default still draws draw_frame.